On Wayland, Kavo's overlays cannot lie over every window, and strict breaks cannot take the keyboard, because the platform treats both as absent. Where the compositor offers a layer shell (sway, KWin), overlays should sit above all windows and strict breaks should hold the keyboard. Without one, both stay absent and say so.

Today WaylandPlatform holds a plain AbsentKeyboardGrab as its keyboard grab, and its WaylandOverlays is built with nothing to place overlays on. On compositors that do offer a layer shell, that wastes what is there. I create a LayerShell in the constructor from the globals and the displays. Its factory can return null, so I make the keyboard grab a std::unique_ptr<IKeyboardGrab>. It becomes a LayerKeyboardGrab on the shell when there is one, and the absent grab otherwise. keyboardGrab() then dereferences the pointer. I pass m_layerShell.get() to WaylandOverlays so that a null shell keeps the old behaviour.

Member order matters. m_layerShell must be declared after m_globals and m_displays, and before m_keyboardGrab and m_overlays, because the initialisers read it. Both tests need real compositors. The KWin test checks that an overlay's mirror shows a picture and that the grab holds and then releases the keyboard. It now needs a GUI main. The sway test checks that a 40 % black overlay darkens a white fullscreen client. It also checks that sway's tree does not list the overlay as a window.